The code that reads a palette index for pixel x out of a packed 1-, 4- or 8-bit row is written out three times: in the octree quantizer, in the GIF encoder, and in CxImage::IndexAt. The copies differ in how they handle unexpected bit depths, and a fix to one can miss the others. There should be one shared way to read a packed pixel index, used everywhere.

Today this file has its own anonymous-namespace IndexInRow. For 8 bits it reads the byte, for 4 bits it takes the high nibble at even x and the low nibble at odd x, and any other depth falls through to 1-bit, MSB-first. AddImage uses it twice: once to reject an image whose indices reach biClrUsed, and once to look up each pixel's colour in the table. The GIF encoder has an identical copy, and CxImage::IndexAt repeats the same logic inline but returns 0 for depths other than 1, 4 and 8. I'm replacing all three with one shared IndexInPackedRow so the bit layout lives in one place, and deleting the local helpers rather than keeping one copy and exposing it.

Since the callers defaulted differently, I need to check which default the shared helper uses. IndexAt returns early when biClrUsed is 0, and the quantizer and encoder probably only reach this code with 1, 4 or 8 bits, but I still have to confirm that. The helper must be declared in a header that all three files include. Tests should cover even and odd x for nibbles and every bit position for 1-bit rows. They should also check that IndexAt, GIF output and AddImage's out-of-range rejection behave as before.